ASCII case folding is implemented more than once in the codebase. The slot upload code has its own string lowercasing for encoding labels and file extensions, and the notes search code has its own per-character lowercasing. These copies should give way to one shared set of ASCII case helpers. The helpers must fold only A–Z and a–z, never bytes outside ASCII, and must not depend on locale. Their behaviour should be pinned by tests.

In the upload code, an anonymous ascii_lower copies a string_view into a std::string and shifts 'A'..'Z' down to lowercase. encoding_for_label uses it on the trimmed charset label, and upload_extension uses it on the extension after UTF-8 validation. The notes search file has a similar private lower(char), which find_ascii_nocase applies to the text bytes it compares. The two copies are correct but separate, and other callers probably need the same folding, plus case-insensitive equality and prefix checks. I am moving all of this into one util ascii header, with ascii_lower overloads for a char and for a string, and I am deleting the local copies. I am not switching to std::tolower. That function depends on locale and has undefined behaviour for negative char values. The range check handles high bytes without either problem. A bit trick such as OR-ing in 0x20 would wrongly map '[' to '{' and '@' to '`'.

Both call sites in this file take a string_view and expect a std::string back, so the string overload has to return std::string. The tests should run all 256 byte values through ascii_lower, ascii_upper and is_ascii_letter. They should check that the boundary characters "@[`{" and UTF-8 sequences such as U+00C0 stay unchanged. They should also cover equals_ascii_nocase and starts_with_ascii_nocase with strings of unequal length, embedded NULs, and pairs that differ only in the 0x20 bit.